When a transfer cannot bind to a workbook, the program cannot tell the user why. There are several possible causes: the spreadsheet application is not running, it runs but was started before it was set up to accept the program, it has no workbook open, or it has several open and none can be picked. The user should get an explanation that matches the actual cause instead of a bare failure.

Today the Automation interface in this header gives the controller only two things: the running workbooks and the foreground window, meaning its title and its child windows. When Attach fails, TransferMeasurement returns the outcome with nothing in it that explains the failure. I'll add three virtual queries. The first says whether the foreground window belongs to the program itself. The second returns the application's current document name. The third reports presence as an enum with three states: Answering, NotRunning and NotAccepting. Each query gets a harmless default, which are false, an empty name, and Answering. That way existing layers compile unchanged and keep behaving as if the application answers. The memory fake, the wrappers and the UNO layer still need explicit overrides so the questions reach the real bridge.

On the UNO side, an office can run without serving the pipe. So a failed connection is not evidence of absence, and the presence check has to look for an office process owned by this user. A timeout should count as Answering, because it means the office is present but slow. Tests need to pin three things: NotAccepting on a pipe nobody serves while the office runs, the current document name, and ForegroundIsProgram being false when there is no display.